The station behind the VOKEY window is still driven through the window's event names. Callers use Rig1ButtonClick, Rig2ButtonClick and MuteButtonClick, and a power call that only toggles. Rigs are plain integers 1 and 2, and selection has separate Rig1 and Rig2 accessors. This makes it awkward for the console and the tests to say what they mean, such as "mute", "select rig B alone" or "power off", without copying what a button does.

The station should offer the operator's actions as explicit commands with a stated target. Rigs should be addressed by a typed identity, not a number. The window should keep its handler names and map each one onto those commands.

Right now TForm1 is mostly a thin forwarding layer. PowerOn, MuteButtonClick, SetTX, the timers and the OmniRig events all pass straight through to m_station under the same names. The station in turn exposes button-shaped entry points: Rig1ButtonClick, Rig2ButtonClick, MuteButtonClick and PowerOn. A rig's state comes from RigLampState(int rigNumber) and Rig1Selected/Rig2Selected. A rig button's own flag reaches the station through SetSelection(bool, bool), so each lambda has to read back the other rig's flag, as in SetSelection(on, Rig2Selected()), just to change one. Lamps and names are picked with rigNumber == 1 checks, and connectStation loops over the literals { 1, 2 }.

The cause is that the station's interface was cut along the window's event handlers and not along what the operator does. A toggle hides its target state, so a console command such as "mute" has to check first. An integer rig number allows 0 or 3. The paired Rig1/Rig2 accessors double every call site. The fix is to give the station verbs with explicit state and to address rigs by RigId (A and B), with AllRigs to iterate over. I could have kept the window's forwarders and only renamed them on the station, but that keeps two names for one action and leaves the window as a pass-through. So the window keeps only the handlers its controls need. PowerOn becomes setPowered(!Running()), MuteButtonClick becomes setMuted(!Muted()), and the rig clicks become selectRig(RigId::A or B, true). The toggling now lives in the window, where the button is.

The LED buttons' activeChanged handlers turn into setRigSelected(rig, on). This removes the read-back of the other rig's flag and the risk of racing it. They stay inside Guarded, because a rig that leaves the selection is released, and a release can fail. Rig1ButtonClick and Rig2ButtonClick keep their qScopeGuard, so ShowSelection runs even when the call throws, and the buttons always end up showing the station's real selection. I pass exclusive = true on a click. I believe that matches what the old station-side click did, but I still need to check that against its body before relying on it.

The lamp and name code takes a RigId. RigLamp leaves VoxStation's nested scope, probably for the new RigSlot header, so the window refers to it as plain RigLamp. ShowSelection reads RigSelected(RigId::A) and RigSelected(RigId::B).

Other code has to follow. The rig1Selected and rig2Selected Q_PROPERTYs go away, so anything that binds to them by name needs a look. Every caller of the removed TForm1 forwarders, such as the menus, the tray actions, the settings code and the console, must move to Station() and the new verbs. The existing test drives Rig2ButtonClick and MuteButtonClick on the station, so it switches to selectRig(RigId::B, true) and setMuted(true).

The tests should pin down the following. Selecting rig B exclusively while this program is keying releases the keyed rig and emits selectionChanged exactly as before. setMuted(true) leaves Muted() true and releases every road. RigSelected reports each rig independently. The window's PowerOn and mute handlers really do toggle, so that calling either one twice returns the station to where it started.